The camera speed table still depends on termios and exposes a B-constant lookup, so anything that includes the speed header drags in termios.h. I want this speed module to be free of termios. That way the line-speed and baud-code logic stays portable and usable where termios isn't available.

Right now each speed_entry holds three things: the baud figure, its termios speed_t constant (B9600 through B115200), and the two-byte packed-BCD code CMD_INIT sends. Alongside line_speed_for and baud_code_for, the header declares speed_constant, and that declaration is the only reason the header includes termios.h. The other two functions need nothing from termios. The cleanest fix is to take the constant field out of the table, delete speed_constant, and drop the include. I'd rather not wrap the constant behind a conditional include. That would keep the coupling and only hide it. The mapping from a line speed to a B-constant belongs wherever the serial port is actually configured.

Probably some caller still uses speed_constant to set up the port. That caller has to be found and given its own mapping from the long value returned by line_speed_for. Tests should pin down two behaviours that must not change. First, line_speed_for falls back to 9600 for unsupported figures. Second, baud_code_for returns the same BCD bytes for each of the five speeds, for example {0x11, 0x52} for 115200.